The batch unzip page only accepts zip files. Users who have RAR archives must unpack them some other way. The page should let them choose RAR files as well and show each archive's unpacked size. It should extract each RAR into its own fresh folder named after the archive without ".rar", the same way a zip is handled. If an archive cannot be unpacked, its row should be marked with the reason.

In this header, ZipUnzippedSize is described as summing the sizes from a zip's local headers. ExtractFolderName cuts the name before the first lower-case ".zip". Both assume every archive is a zip. For RAR support the size function has to read whichever kind the name indicates, so I'm renaming it to UnzippedSize and having it go through the general archive layer. That means openArchive and the entry listing, with folders and non-positive sizes skipped, instead of TZipFile. The sum stays capped at the largest 32-bit value and returns 0 when nothing can be read. The caller in TallyZipFile has to follow the rename.

ExtractFolderName picks ".rar" or ".zip" from the kind the name suggests, still matching lower case only. A name like "x.part1.rar" therefore becomes "x.part1". The worker keeps using the window's engine for zips and sends RARs through the archive layer. The file dialog filter adds RAR files. A test should check a RAR's listed size, the folder it extracts into, and that an encrypted entry fails the row with a reason while the entries extracted before it are kept.